The stream encoder's tests only compare it with the window path on random input. Random bytes seldom put the awkward cases where they are likely to break: a CR LF split across a block or piece end, a run of full stops crossing a block, long runs of bytes that need entities, or a zero byte after held stops. I want tests showing that the streamed output matches plain one-character-at-a-time encoding for every piece size and every block alignment, in both entity modes. Bulk line encoding should be checked the same way. This matters because a boundary slip corrupts output silently.

Today the stream path is checked against the window path on random input. That tells me the two fast paths agree with each other, but not that either agrees with the simplest reading of the rules. From the test's own description, the stream works on blocks, 64 bytes at a time. It is fed in pieces through the `Stream(raw, mode, piece)` helper. Any state carried across a block or piece end is where I expect mistakes. Examples are a CR waiting to see whether LF follows, or full stops held back in case they form an ellipsis. Uniform random bytes almost never produce a CR LF pair exactly at byte 63/64, or a run of dots that spans two blocks. So the current test can pass while those paths are wrong.

I want a reference that is plainly correct and shares no code with the block scanner. The obvious choice is `EncodeChar` applied to one byte at a time into an `OutputLine`. I wrap it in a small `PerCharacter` function that encodes the stream's rules directly. The text ends at the first zero byte. CR LF, a lone CR and a lone LF each end a line. Every emitted line ends in CR LF. A final line with no terminator is still flushed. An empty trailing segment produces nothing, and I track that with an `open` flag. Comparing against the window path again would only repeat the existing test.

For input I generate shaped text rather than raw noise. Plain letter runs come in lengths clustered around block multiples: 15/16/17, 31/32/33, 63/64/65, 95/96/97, and 130. Between them go pieces covering each line-break form, including LF CR, which must count as two breaks. The pieces also cover one to four full stops, `<` and `&`, high bytes, mixed runs of marked bytes, and dots placed between breaks. One round in ten gets a zero byte dropped at a random spot. The piece sizes are 1, 63, 64, 96, 97, a random size and the whole input. This moves piece ends against block ends in both directions. Both `EntityMode::Named` and `EntityMode::Numeric` are checked.

In the same loop I also pin `EncodeLine`. It should append to an existing string, so I start with "prefix". It should copy breaks and zero bytes through unchanged, the same as feeding every byte to `EncodeChar`. That catches a bulk path that stops early at a zero or treats CR as special when it should not.

Random shapes can still miss a particular alignment, so a second test sweeps offsets explicitly. Each hand-picked case is placed after 0 to 69 filler bytes, so its bytes reach every position of a 64-byte block. The cases are 200 marked bytes, 130 full stops, a CR LF followed by a letter, dots then a zero then dots, and 70 `<` followed by "...". A varying tail of 0, 40 or 80 bytes moves where the input ends. The last case puts the ellipsis at the very end of the output, where held stops must be flushed. The dots-then-zero case checks that held stops before the end are still written, and that the dots after the zero never are.

The test file probably already includes `<random>`. `std::size` on arrays needs `<iterator>`, so I should confirm it is reachable. Failure messages carry the round, offset and piece size, so a mismatch can be reproduced directly. If these tests expose a divergence, the fix belongs in the encoder itself, not in the reference.